When FIFOBOT or FIFOTOP on a generation-3 device are written directly with values that setting the recording buffer never produces, the configuration list passes them on as they are. Examples are a bottom other than 0, a top that is not a whole 4 KB less one, or a top beyond the trace buffer. Such a list either drops the buffer markers or carries bounds the device or a loader will not take. For a writable object, the list should describe the buffer the setter would write for those bounds, with its markers. The object itself must keep what was written. A loaded trace file's read-only object must keep its own bounds.

Today the configuration list reads ZEPT4P_FIFOBOT and ZEPT4P_FIFOTOP (and the ZEPT2P pair) straight from the object. It writes the "TBUF0 @FIFOBOT" and "TBUF0 @FIFOTOP-4095" markers only when the buffer is on chip and the bounds lie inside the trace buffer. The existing test records this. A top of 0x7FF, a bottom above the top, a top of 0x8000 or the far 0x3FFFFF a record may carry all give no markers. FIFOTOP still reaches the list with whatever was written. In the TBUF1 test, a FIFOTOP of 0x4000 also loses the TBUF1 markers. For a writable object that is a poor result. Bounds that set_recbuf never writes give a list that no loader takes: a top off the whole 4 KB puts the top marker off the word, and the device's trace set-up refuses a nonzero bottom. Leaving the markers out does not make the list usable either.

I want the writable object's list to come from a copy that sees the buffer as an export would, with the bounds normalised. The copy should hold the buffer that set_recbuf writes for the size get_recbuf reads from those bounds. It is then written again through set_recbuf, so the suspension and FIFOPRE behave as they do for any set buffer. I reject changing the registers in place. A user who writes FIFOBOT expects to read it back, and the test should check that reg(FIFOBOT) still equals what was written after the list is built. I also reject simply dropping the markers, as today. A read-only object is different: it belongs to a loaded trace file and describes what was recorded. It keeps its bounds as they are, and its list writes markers only where they lie inside the trace buffer.

The rounding needs care. Sizes inside a trace buffer go up to whole 4 KB, from 4 KB up to the module's capacity. So 0x7FF becomes 0xFFF, 0x3FFD becomes 0x3FFF, and 0x8000 and 0x3FFFFF clamp to 0x7FFF on TBUF0. On TBUF1 the limit is its 16 KB, so 0x4000 becomes 0x3FFF. A nonzero bottom becomes 0 and the buffer keeps its size. With bottom 0x2000 over top 0x1FFF, for example, the list shows FIFOTOP 0x1FFF. Bounds that set_recbuf already writes must pass through unchanged: 0x7FFF, 0xFFF, and TBUF1's 0x1FFF after a second write. The buffer-in-system-memory case keeps its FIFOTOP 0xFFFF in both lists and has no TBUF markers.

On the read-only side, I need to pin down that off-the-word bounds still produce markers when they lie inside TBUF0. That covers a bottom of 0x18E6 under a top of 0x7FFF, and a top of 0x3FFD whose top marker sits at tbuf0 + 0x3FFD − 4095. The marker value stays 0xFFFFFFFF. FIFOTOP must stay exactly as written.

The test for the writable case should check the following. Both markers are present unless the buffer is in RAM. The bottom marker sits at tbuf0 and the top marker at tbuf0 + listed_top − 4095. FIFOTOP carries listed_top, and no ZEPT4P_FIFOBOT entry appears in that list. Then the same object is made read-only and the old marker expectations are checked again, plus the raw FIFOTOP. I'll add a listed_top column and name tbuf0 once, with clang-format off so the table stays readable. The TBUF1 test should use a read-only clone for the "no markers beyond 16 KB" half, and the writable object for the normalised half.

Elsewhere, the K3g header and the recording-buffer code need the normalisation and the export copy. get_config_list should build from that copy, and the recbuf tests in the written-buffer suite should cover the generation-3 rounding cases. get_exported_recbuf should read the copy's buffer. The cleanup list and modules the device lacks probably need a look too.